The fake Google server's constructor waits forever if the server never starts listening. The tests also poll for held requests with hand-rolled loops and arbitrary limits. A stuck start should fail promptly with a clear message instead of hanging the test run.

In the FakeGoogle constructor, I bind to a loopback port, start listen_after_bind on a thread, and then spin in a loop sleeping 1ms until server.is_running() is true. The spin is needed because stop() does nothing to a server that is not running yet. But the loop has no bound. If listening never starts, the test binary simply hangs. Elsewhere, the tests hand-roll their own polling loops with ad hoc counts and mostly assert afterward, and one just sleeps a fixed 100ms.

I want one bounded waiter in the shared test support, wait_until, and I will use it here as well. When it gives up, I still have a live thread, so I call stop() and join it before throwing std::runtime_error. Throwing with the thread unjoined would terminate the process. I throw rather than assert because this is a constructor and not a test body. A test of the failure path is hard to force, so the real check is that the existing suites still start and pass.